Three things about how mail is read and written need fixing. A forwarded mail that arrives as an attached message and has no file name of its own appears in the attachment list under a generic name, so the reader cannot tell what it is. It should appear under its decoded subject, for example "件名.eml", and should keep any real name it was given. When sending, every line of ISO-2022-JP text must switch back to ASCII before the line ends. A very long subject with no spaces must still round-trip intact and never produce a line longer than 998 bytes.

In `collect`, a message part currently becomes an attachment named by `proposedName(type, disposition)`, with the inner message's bytes as content. A forwarded mail usually has no filename or name parameter, so the name probably falls back to `nameForType(type.token)`. Every forwarded mail then looks the same in the list. The inner message's own Subject header is the natural label, so I compute the bytes first, take `headerValue(headerBlock(bytes), "Subject")`, decode it with `decodeWords` and simplify it. I use the subject plus ".eml" only when the proposed name equals the type's default name and the subject is not empty. That keeps any explicit sender-given filename and still leaves a name when the subject is blank. A subject containing characters that are awkward in file names probably needs a look wherever attachments get saved.

The test builds a multipart/mixed mail whose second part is message/rfc822, with an ISO-2022-JP B-encoded subject. It expects the readable body to start with the text, a blank line, and "attachment: 件名.eml (". That checks both the decoding and the placement after the text.

On the sending side I add two checks. In the Japanese round-trip test, I split the body after the header break on LF, and any line that enters JIS with ESC $ B must end with ESC ( B followed by CR. A line left in JIS mode corrupts what follows for strict readers. The second test uses a 3000-character subject of 'x' with no blanks. Header folding probably only breaks at whitespace today, so such a subject can produce one overlong line. The builder likely needs to split the encoded subject into several encoded words. The test asserts every line is at most 998 bytes and that `decodeHeaders` returns the exact subject, so the splitting must not add or lose characters at the joins.